In the Options dialog, the output folder field is disabled today. The path shows greyed out, Tab skips it, and it cannot be selected or copied. Screen readers give no name for the field or its "..." browse button. The path should stay changeable only through "..." but be readable in full contrast, reachable by keyboard, copyable, and named for assistive technology.

Right now COption::OnInitDialog enables the browse button and fills m_folder with g_outputFolder. The old test asserts that the folder edit is not enabled, so the field is set disabled somewhere else, probably in the dialog resource or builder. That choice is what greys the text out and drops the field from the focus chain. The aim was to stop free typing, and read-only covers that without those costs. So I explicitly enable m_folder, make it read-only, and give it Qt::StrongFocus so Tab lands on it. I also set accessible names on both the field and the browse button. I keep the text and the cursor-at-start behaviour as they are.

The assertion that checks the field is disabled has to go. A new test should show that the field is enabled and read-only, and that the text against the base colour has a contrast of at least 4.5. It should check that Tab from the previous tab-focusable widget reaches the field, and that typing and Backspace leave the text unchanged. It should also check that Ctrl+A selects the whole path, that Ctrl+C copies it, and that the accessible names are set.